The configuration read and write both decide they are finished or interrupted from any link end of the right kind at the right station. An end that belongs to a different read or write, such as an earlier request, another transfer or a stale answer, can therefore close or break the operation in progress. A read that never completed can also hand whatever partial lists the link holds to the configuration window. I want each transfer to react only to its own operation's end, and the window to receive only data from a read that actually completed. When a write fails because its answers could not be trusted, the failure message should still say how far the write got.

Right now onOperationEnded in ConfigTransfer matches an end on two things only: its kind (ConfigRead or ConfigWrite) and the station, compared against readStation or writeStation. The link already numbers its operations. OperationEnd carries an id, and link.operationId(ident, kind) hands back the current one. The controller never records those numbers, so an end from an earlier or parallel operation of the same kind at the same station looks exactly like its own. It can set readEnded, or call interruptWrite with a reason that has nothing to do with the current write. The commands controller has the same weakness and is being switched to match on the operation id, so ConfigTransfer should follow the same rule.

For the read, I take the id right after sendReqReadAllConfig inside sendReqqConfigDATS and keep it in readId. The write is harder, because it is a series of requests: sendParamByteArray and sendParamByteArrayFast fire once per parameter or fragment. The first request starts the write operation and the later ones join it. A small helper, keepWriteId, therefore records the id only while writeId is still 0. openProgressBar_Slot_sendConfigDATS already clears writeStation when the write window closes, and it should reset writeId there too so that the next write picks up a fresh number. Capturing the id anew on every fragment would also work if the link really keeps one id for the whole series. Recording it once states the rule directly and can't drift onto a later operation. Both end checks then require end.id to match as well as kind and station.

The read data is the subtler part. At present getConfigReadedFromDATS_slot pulls the lists from the link whenever the window asks, whatever state the link is in. If the read was interrupted, or a foreign read left lists behind, the window shows them. My plan is to copy the three lists into a Received member at the moment the matching Done end arrives, then clear the link's lists. Nothing that comes later can alter what was handed over. The slot takes that copy with std::exchange, leaving the member empty, and resets readId. The cancelled branch still only resets the flag and returns, and it no longer needs to clear the link itself. sendReqqConfigDATS resets received whenever a new read begins. A read that ends in any way other than Done leaves received empty, so the window gets empty lists and not partial ones.

The write's failure message needs one more piece. In the fallback branch, which handles neither a station error nor a lost station, the code passes end.text alone. When that text is about answers that could not be trusted, it does not say how much was written. I want to append the counted progress in that case. If the text already contains counted, I keep passing it alone so the count does not appear twice.

The header needs readId, writeId, the Received struct (hence the QStringList include) and the keepWriteId declaration. The .cpp needs utility for std::exchange.

The tests should cover these cases. An end carrying another id but the same kind and station must not mark the read ended, and must not interrupt the write. The transfer's own end must still work after such a foreign one. A write made of several fragments must stay bound to the first fragment's id. A read that did not end Done must give the window empty lists. A Done read must give it the lists as they were at its end, even if the link's lists change afterwards.